Calling body:getJoints() from a script can crash or read freed memory. Pushing each joint may run script code, such as a finalizer at an allocation, and that code can add or delete joints or remove bodies while the list is still being built. getJoints must return a valid table even when the script changes the joints during the call.

Right now body_getJoints walks self->getJoints() directly and calls push_value for each joint, skipping nulls. A push can allocate, and an allocation can run a finalizer. That finalizer may add joints to the body, which can invalidate the iteration. It may also remove a body, which deletes its joints and leaves later entries dangling. My fix is to copy the list first and drop the nulls. Then I hold every joint with hold_for_call and keep its world busy through an Operation until the last push. A busy world only queues changes, and it applies them when the last Operation ends. So no joint is deleted while the pushes run. Copying alone isn't enough, because a pointer in the copy could still be freed.

The binding needs to construct PhysicsWorld::Operation, but the class is private today. I will move it into the public section and note in its comment that code handing joints to a script keeps one alive. A joint with no world gets only the hold. A test should have a finalizer that removes a body during getJoints, and it should check that the call finishes without a crash and returns a table.